Check-in handling is spread across the draw session's own interface as a loose set of methods: opening and closing, check-ins, flushing, notes, door check-in, exports and the book. The check-in behaviour should live behind one dedicated object that the session hands out. That gives callers a single coherent place to use, and the session stops growing.

Today the session exposes check-in piecemeal. There is setCheckinOpen, checkinOpen, checkinMode, checkins(), checkIn, flushCheckins, checkinNotes, checkInAtDoor, participantsWith, the export methods and a checkinsChanged signal. I am moving all of that onto a desk object reached through session().checkinDesk(). It offers setOpen, isOpen, mode, book(), checkIn, flush, notes, checkInAtDoor, exportAttendance and a changed signal. Door search becomes book().linesWith.

I am not leaving forwarding wrappers on the session, because they would keep the surface as wide as it is now. That means every caller has to move. This browser screen test opens check-in through the desk and then checks the guest through desk.book().isCheckedIn. The operator console, the check-in unit test and the bench need the same switch. The console must also connect to the desk's changed signal, or its count and notes go stale.

The tests should still pin down the same things as before. The form appears only once check-in is open. A phone's answer waits until the batch is flushed. A second phone for one person adds a note. Door check-in counts toward the total. The behaviour should not change, only where it is reached from.